When a server's reply opens without a valid status line, the transfer library reports it as an unsupported protocol. Today that surfaces as an unsupported-URL error, which blames the caller's URL for the server's malformed reply. Such replies (an HTTP/0.9 body, a four-digit status code, an unknown version) should be reported as a bad server response.

Right now `urlErrorCode` maps `CURLE_UNSUPPORTED_PROTOCOL` to `Code::unsupportedURL`, and the mapping test pins that pairing. Only http and https URLs ever reach the library, so it should never reject a request's scheme. The remaining source of that code is probably a reply it cannot read as HTTP: an HTTP/0.9 body, a four-digit status, or an unknown version. The caller's URL was fine in every one of those cases, and the server's reply was what went wrong.

I'll have `CURLE_UNSUPPORTED_PROTOCOL` fall through to the same case as `CURLE_WEIRD_SERVER_REPLY`, which already returns `badServerResponse`. A comment will explain why the case sits there. Nothing else in the switch changes. In the mapping test, the expectation for `CURLE_UNSUPPORTED_PROTOCOL` becomes `Code::badServerResponse`. The neighbouring expectations stay as they are, such as `CURLE_URL_MALFORMAT` mapping to `badURL`, so the test still shows that genuinely malformed URLs keep their own code.